Editing a level's title, its infotron count or the gravity checkbox does not go into the undo history today. Strg+Z skips over such edits, and a level moved or inserted into the pack does not bring them back on undo. Each field edit should become one step once the field is left, so that Strg+Z shows the old value and Strg+Y the edit again, with the pack's changed flag following along. The window tests for clipboard, replace and marking must keep passing once edits can no longer bypass the document.

Right now the tests reach straight into the window state. `cell(x, y) = …` and `cell(x, y) |= markbit` write through a reference. `s().layers.clipboard[...]` is patched in place before pasting. The replace test counts `w->history().stack(slot).count()` and expects 4 steps on level 4 and 3 elsewhere, because setting the marks used to be recorded as a step there. All of this assumes level cells, layers and history are open fields that anyone can write. That is exactly what stops title, infotron and gravity edits from being undoable: a change made outside the document cannot be turned into a step.

I am moving every edit behind the document, so these tests have to go through it too. Cell writes become `setcell(x, y, value)`. A mark becomes `setcell(c, r, cell(c, r) | markbit)`, which reads the cell and writes it back with the bit set. Layers are read through `s().layers()`. In the paste loop, each fixture copies its clipboard `Layer`, changes cell (4, 3) to `markbit | 7` and hands it back with `s().doc.setclipboard(clip)`, and only then triggers Einfgen1. The check that both windows share the clipboard compares the two `layers().clipboard` values. I prefer going through the document over keeping a writable back door for tests, because a back door would let the tests set up states the program itself can never reach.

Counting steps per level is brittle now. Whether a test's setup counts as a step is an implementation detail, and the step count on level 4 relied on exactly that. What the replace test really cares about is that Ersetzen1 left one step on each affected level. So for slots 0, 4 and 110 I check that `*w->history().top(slot)` holds a `ReplaceStep`. The undo, redo and "Rückgängig" loop that follows still checks that cell (10, 10) goes back to 9 and forward to 11. Elsewhere, counts become `canundo`/`canredo` or a comparison of `top()` against a saved pointer. The level move test also needs a second undo, because the title edit that came along with the level is now its own step.

Beyond that, any code that still writes `stroke`, `layers` or cells directly needs a look. The main window test's old `recordcells()` call should go, since `setcell` probably records the change itself. There should also be a new test, run once each for title, infotrons and gravity. It edits the field, leaves it with Tab, clicks the item select so the keys act on the level, then presses Z and Y. It checks the shown value and `packchanged()` after each key. This pins down that a step is made when the field is left, and that undoing it clears the changed flag.